Any change to the node, country or protocol choice writes the settings file to disk and flushes it while the node controller's lock is still held. Every other caller waits on that lock, the user interface included, so the interface can stall for as long as a disk write takes. Readers should no longer wait on disk I/O. The choices must still be saved, and a key must always end up holding its latest value.

Today the locked setters, such as setCurrentNodeLocked, update the member and call Store::setValue straight away. That call runs under mutex_, which currentNode() and every other reader also take, so disk latency becomes lock latency. My plan is to keep the in-memory update under mutex_ but record the write in a vector (key, optional value, sequence number) and carry it out only after the lock is released. A small RAII guard does this. Each public setter declares it before its lock_guard, so its destructor runs after the lock is gone. The guard then swaps out the pending list under mutex_ and writes it. Doing the writes on a background thread was the other choice, but then the writes would outlive the call, and shutdown and tests would need extra handling. Writing on the calling thread keeps a clear point where each write is finished.

The risk is ordering. Two calls can queue writes in one order and flush them in the other. So I stamp each queued write with a sequence number taken under mutex_. A separate writeMutex_ keeps a map of the last number written for each key and skips any write older than that. forgetStoredChoices must clear the queue so that a forgotten choice is not written afterwards. Every public setter needs the guard. Tests should check that a later setter's value wins when flushes interleave, and that nothing reaches the store after forgetStoredChoices.